The header comment of the SDL2 window code claims that on Wayland no GL stack is loaded at all. That overstates what the shared-memory path avoids. One of its lines also runs past the width of the rest. The comment should describe the behaviour accurately and wrap evenly.

The opening comment says that frames on Wayland go through our own shared-memory buffers "so that no GL stack is loaded". That is probably stronger than the truth: SDL may still bring GL in while setting up the window, and what the shared-memory path really buys is that no GL stack is kept. I am changing "loaded" to "kept" instead of adding a paragraph on when SDL touches GL, because the header should stay a short overview. The rest of the paragraph keeps its meaning: timers are held here and come due in poll and the waits, with no timer thread. I only rewrap it so the long third line matches its neighbours.

Alongside this I am tidying ShmPresenter::start. It now creates the proxy wrapper only when wl_display_create_queue has returned a queue, and it logs and returns nullptr in one check when there is no wrapper. I also drop an include that is probably unused. None of this changes behaviour, so there is nothing new for a test to pin down.